When the draw window closes, it writes its settings back to the project file. If that write fails, for example because the file was replaced by something that is not a project, an error box titled "保存设置失败" appears. Today the program can end while that box is still up, cutting it short before the user has read or answered it. The box should stay open until the user answers it. Only then should the program end, with exit code 0. Otherwise users never learn that their settings were not saved.

As things stand, closing the window starts the write-back, and a failure raises the message box through the message handler. That box runs its own nested event loop. The program's end is tied to the window closing, probably through a last-window-closed style signal or a quit hooked to the close. So the quit can fire while the box's loop is still running, and `QCoreApplication::exit` then unwinds that nested loop with 0 instead of letting the user answer it. The cause is the ordering: the program ends on the close event itself, not once the window's close handling has fully finished. Since the command-line program is being split from a separately loaded window library, the logic that ends the program when the window goes away probably belongs in the window-running code, which is why the test reaches it through runwindow.h.

I want the end of the program hooked to the window in one place, with the quit deferred until the close path, including any modal boxes it opens, has returned. The alternative the code suggests is to turn off automatic quitting and quit by hand after the write-back. That scatters the rule across callers, and it misses boxes opened later in the close path, so I prefer the single hook.

The test has to make the box behave like a real one a user reads. Its handler runs a `QEventLoop` that exits with 1 after 300 ms, and an early program end would show up as 0. The test truncates the project file after `FormShow` and `AttachRecordTools`, closes the form via a zero-delay timer, and guards against hanging with a 10-second exit(2). It then pins down three things: exactly one caption, "保存设置失败"; a box outcome of 1; and an exit code of 0. Afterwards it restores a handler that warns on any unexpected message and clears the app dir, so later tests stay isolated.